The comment describing Fetch in LDAPListManager has one line that runs well past the width the rest of the comment block uses. That makes the header awkward to read and inconsistent with the surrounding documentation. Rewrap the comment so every line fits the common width, without changing what it says.

The comment block above Fetch explains how it takes a snapshot and falls back to the cache file, and then how long each wait for the server can last. The sentence beginning "Every wait for the server ends" starts on one long line, breaking the wrap width that the neighbouring comment lines keep to. Nothing about behaviour is wrong. The only problem is formatting in the header.

I rewrap that sentence across three lines at the same width as the lines around it and keep the wording exactly as it is: 10 s per address for the connect, TimeOut plus a few seconds for the bind and each page, and a minute when TimeOut is 0. I will not reword anything, so the documented timeouts stay tied to whatever the implementation really does. This is a comment-only edit, so no code or tests change. A build will confirm nothing else was touched.